When the station stops while an alarm is under way, the alarm log forgets it. On restart the episode that was in progress is gone, so the same condition is treated as a new alarm. It is started again, sounded and spoken a second time, and its true start time and extreme are lost. Alarms that are current at shutdown should come back as current after a restart, with their start, last-seen time, extreme, countdown and "already spoken" status kept. The episode should then go on, and end and be logged only once. A damaged saved state must not disturb the alarms already held.

Today MinMaxLog holds its current items in memory only. Each MinMaxLogItem carries a copy of its threshold, the parameter name and unit, when the episode started and was last seen, the extreme, the value, an active flag, a countdown and a voiced flag. None of this is written anywhere. After a restart the items list is empty, so the first pass that finds the value past the limit creates a fresh item. That fires on_alarm_started and makes process_voice speak again. When the episode later ends, the logged record carries the restart time as its start and not the real one.

The project already has a module-state mechanism. MinMaxValues derives from lib::SerialModuleBase and writes itself through serial_fields, and a ModuleList serializes the registered modules into a state file with a checksum per block. So I make MinMaxLog a SerialModuleBase too, under the name "MinMaxLog" with a version constant of 1, and override serial_fields. The other route would be to rebuild items on the first pass from the thresholds alone. That cannot recover started, extreme or voiced, which are the exact fields that stop the second announcement.

For each item I write the threshold's INI line, the name, unit, started, last_seen, extreme, value, active, countdown and voiced, preceded by a count. Storing the INI line rather than an index into the threshold table keeps an item independent of the table being edited in the meantime. To turn the line back into a threshold I need MinMaxValues::from_current_line, which is private today, so it moves to public. I parse with kCurrentLineVersion and no note. The item's constructor sets up a fresh episode, so I add MinMaxLogItem::restore to put back every saved field after construction. Serialization takes mutex_, since passes run on another thread.

Reading has to be all or nothing. I collect into a local list and only replace items_ at the end, so an exception midway leaves the present items untouched. The count is checked against in.remaining() first, so a corrupt count cannot trigger a huge loop. An item is rejected with a StreamError in several cases. One is a threshold line that names no kind. Another is an empty parameter name. A third is a countdown outside -1 to kAlarmCountdown. The last is a started or last_seen day that is not finite. Each message says which item failed. On the write side the function returns early, so nothing of the read path runs.

Elsewhere, the station has to register the log with its state list and load it before the first tick. The integration test expects the alarm to be current right after open and before any pass runs. I still need to check that registration and load order in the hub and station code, and also that row and log_row, which are view indices and not saved, come back as -1 on restored items. The format should also be written up in docs/alarm-log.md.

Tests should cover a round trip through a ModuleList with two thresholds of different kinds. Kind, INI line, name, unit, times, extreme, countdown and voiced must all match after loading. A following pass with a higher value must start nothing, speak nothing, and raise the extreme. Dropping the value must end both items and log them. A block with a flipped bit must leave the target's existing item in place. A station-level scenario should stop mid-alarm and reopen, then check that the alarm is current at once, that nothing is logged yet, and that exactly one record is written when the episode ends, with no restart and no second phrase.